Texts from a log go to pictures and windows unchecked. A log written elsewhere can hold bytes that are not UTF-8, such as a Latin-1 channel name or a comment cut mid-character. Such bytes should appear as U+FFFD, the same as in every file the program writes. The status bar and the selection also need a date-and-time text to the tenth of a second.

Right now Q() hands a std::string straight to QString::fromStdString. That treats it as UTF-8, but nothing guarantees the bytes are UTF-8. The XML writer is moving to GueltigesUTF8, so files show invalid bytes as U+FFFD. Q() should show them the same way on screen. I'll include utf8text.h and pass the string through GueltigesUTF8 only when IstUTF8 fails. Valid text, which is almost always the case, then skips GueltigesUTF8, though the conditional still copies it. I don't want to guess how Qt's own decoder replaces invalid sequences. Using the same function as the writers means a broken character reads identically everywhere. The log itself keeps its bytes.

Next to that, I'll declare DatumZeitZehntel beside DatumZeitText. It gives the date and the long time, written out even at midnight so a tenth isn't read as a fraction of a date alone. Then comes "," and the tenth, with everything taken from one rounding to the nearest tenth. Tests should pin down a rollover such as 09:59:59.96 becoming 10:00:00,0, and that a broken byte shows up as a single U+FFFD.